When the font mapper looks up a styled face by family, bold and italic, it asks fontconfig's default configuration. That can disagree with the configuration the rest of the process uses. A system font can then resolve to a different file than expected and report the wrong PostScript name. Style lookups should use the same fontconfig setup as everything else.

StyleFile builds an FcPattern with family, weight and slant. It then calls FcConfigSubstitute and FcFontMatch with a null config, which means fontconfig's current default configuration. The other fontconfig paths in the process probably go through a shared, process-wide configuration. If so, this one lookup can match a different file or face index than the rest of the mapper. The fix is to take that shared config from ProcessFontConfiguration, declared in platform/fontconfig_config.h, and pass it to both calls. Calling FcConfigGetCurrent here would only repeat the default lookup, so it is not a real alternative.

If the shared config cannot be created, I skip creating the pattern. The existing "if (pattern)" guard then leaves the default-constructed StyledFile as the result, and the code never falls back to the default config. The StyleCache lookup before this point is unchanged. I still need to check whether a failed config result gets cached.

The test should pin down agreement with the tools. For each entry in kWindowsFontNames, fc-match gives a file and index for the face. fontTools reads the PostScript name from that face, and it must equal what GetPostScriptName reports for the font MapFont returns. The test should skip when fontTools or fc-match is missing.